When a form designer opens a description in which two highlights outside a linked group name the same radio panel, an error box about the already-assigned panel appears in the middle of reading the text. The reader should still refuse the second assignment, as it does at run time, but no box should come up while a description is loaded.

Today TBoardHighlight::SetRadioPanel looks through the parent's controls for another highlight holding the same panel. If that highlight has a different FTitle or FHighlightType, the assignment is refused, and when IsDesigning() holds and there is an Application, a "has already been assigned to" MessageBox is shown. That box is right when a designer's user makes the assignment by hand. But the same setter runs while the reader builds the form from its text, and then the box interrupts loading over something the user did not just do. The comment says only that a designer's user is told why.

I'll add !IsLoading() to the condition and leave the refusal itself alone, so both load paths end with the same outcome. I won't drop the design-time box, because the existing ASharedPanelIsRefusedWithAnErrorBox test still expects it when the user assigns a shared panel interactively. For the new test I'll read the real description and rename USBPanel's reference to PullPanel. I'll construct TMainForm under a designing owner and check that MessageBoxRecorder captured no boxes.